The viewer's invoice path mixes two jobs: deciding what a Comprobante version needs, and acting on it. That covers which values are read, what text goes into the QR code, what the bitmap is named, and which generic template runs. Acting means checking the program folder, launching the QR tool and running the converter. Because of this, the per-version decisions can only be exercised by running the whole viewer. I want those decisions answerable on their own, next to the version table, so they can be tested directly. What the viewer does for each invoice should stay exactly the same.

Right now `invoice_road` reads only the issuer RFC through the local `query` helper before it checks the embedded `vqd` node and the value limit. The other QR inputs are read later, inside `draw_qr_code`, and only when the row's `qr` is not `QrText::None`. Those inputs are the receiver, the total, the UUID and, for some rows, the seal. That function then checks `run.value_limit.exceeded` a second time and builds the text with `qr_text`. It returns early if the text is empty, names the bitmap after the UUID plus ".bmp", and then launches the tool. `run_generic_template` has the same tangle: it decides inline that a row whose template must be present, but isn't readable, gets no template.

The cause is simply where the logic sits. Reading values and turning them into QR text and a file name are pure functions of the invoice, the row and the limit. They are wrapped in code that also touches the filesystem and spawns processes. To test "a 3.3 invoice yields this QR text and this bitmap name", I would need a `ViewerRun`, a writable program folder and the QR tool present.

I'll move the reading into the version table's module as `read_invoice`. It takes the invoice, the row and the `ValueLimit` by reference, and returns an `InvoiceReading` holding the issuer RFC, the QR text and the bitmap name. For rows without a QR code it returns early, after reading only the issuer, as the old path did. The bitmap name is filled in only when the text is non-empty. The template choice moves out too, as `generic_template_of`, along with its comment about installations that lack a newer template. I could have kept a helper inside the viewer file. But the header already describes the rows as "where its values are read, how its QR code is drawn and which generic template shows it", so the code that interprets those fields belongs beside them. That module then needs the platform, `qr_text`, strbuf, invoice and value-limit headers, and the viewer file no longer needs `qr_text.h`.

On the viewer side, `invoice_road` calls `read_invoice` once and moves the issuer RFC into `run.issuer_rfc`. It then decides whether to draw the QR code from whether `reading.qr_text` is empty, not from `row.qr`. `draw_qr_code` shrinks to the folder check, recording `reading.qr_bitmap` for removal on stop, and the tool command. Its own limit check goes away because the caller's check now covers every value.

There is one ordering shift to weigh. All QR inputs are now read before the `vqd` lookup and the limit check, not after. An oversized receiver, total, UUID or seal is therefore refused at the same single point as an oversized issuer, before the program folder is checked or any tool starts. The refusal is the same `refuse_oversized_invoice`, so the outcome for the user should not change. The existing comment "Sized before the QR tool runs" now holds for every value. Empty QR text still means no folder check and no bitmap. Whether `strbuf_text` tolerates a missing UUID is unchanged, because the call is the same.

Tests should call `read_invoice` per version row. For a row with `QrText::None` they should expect only an issuer and empty text and bitmap. For QR rows they should check the exact text and the "<uuid>.bmp" name. A value over the limit should set `limit.exceeded`. `generic_template_of` needs a check that a row with `template_must_be_present` and an unreadable file returns null, while other rows return their `template_file`.